The rich update scenario in the updater tests only ever delivers files stored as is. Real updates also ship entries as patches that turn the installed file into the new release, and none of that path is exercised. This matters most in the test that makes every host call of the update fail in turn and checks that the installation is left intact. I want the scenario to include an installed file that the update patches into a newer release. A clean run should produce the new release, and every failed run should leave the old one untouched.

Today RichUpdateArchive lists nine entries, from plain.dat through first.sav. BuildArchive writes each one with the ArchiveEntryStored flag and uses the content length for both size fields in the directory. So every entry the updater sees is a whole file. Whatever reads a patch entry, applies it to the installed file and writes the result never runs inside the failure-injection loop, and a patched file in a half-finished state would go unnoticed there. To add a patch entry, ArchiveFile has to carry a flags value and a result size that can differ from the stored bytes. BuildArchive has to write those fields when they are set and keep today's behaviour when they are not. I'll add a PatchFile helper next to BuildArchive that runs the publisher's EncodePatch on a base and a result and returns a ready entry.

I'd rather build the patch with the real encoder than write patch bytes by hand. Hand-made bytes would tie the fixture to the format's details and could drift from what the packer actually emits. The data needs a realistic shape. A tiny string pair would probably encode as mostly literal bytes and skip the copy logic. So PackRelease builds 24 members, each padded to a 64-byte boundary with its own letter. The second release changes the text of member 17 and inserts an unpadded member before member 9, which shifts everything after it off alignment. That gives the encoder long matches at moved offsets plus a local edit. One padding detail: when a member's text length is already a multiple of 64, the rule adds a full 64 characters rather than none. That is harmless here.

In the scenario layout, c/Game/Patch/pack.dat is installed with RichPackBase at RichOldTime and is not read-only. The script gets UpdateFile09=pack.dat with no "d," prefix, so it probably resolves under Game/Patch like the other plain entries. The layout takes the content through c_str(), which works only because the generated text has no zero bytes. RichPackBase and RichPackResult need to be visible to the failure test, so they are defined outside the anonymous namespace. They probably also need declarations in the scenario's header, which I still have to check.

The reference run should end with c/Game/Patch/pack.dat equal to RichPackResult. Every single-failure run should then leave it byte-for-byte RichPackBase, and I expect the existing comparison of each failed run against the untouched installation to cover that once the file is in the layout.